Sample arrays give no way to take over float memory that a decoder or library has already malloc'd, so the samples must be copied into a fresh allocation. Large arrays also miss out on huge pages unless each caller remembers to ask for them. A single sample-array type should cover both cases.

Today SampleArray::allocate hands out count floats with undefined contents and returns an empty array rather than throwing. The huge-page advice sits apart from it, in adviseHugePages and allocateLarge, so only some callers get it. I want allocate to ask for huge pages itself where the system offers them. allocateLarge then becomes a thin forward to allocateSamples for callers not yet moved, and adviseHugePages goes away. I also want a second entry point, adopt(data, count), which takes ownership of a buffer from malloc, calloc or realloc and frees it with free. I prefer this to copying into allocate's storage because a copy doubles peak memory on large records.

The contract has to be exact about failure. If data is null, the count is negative, or the bookkeeping cannot be allocated, adopt frees data immediately and returns an empty array. The caller never has to work out who owns the buffer, and nothing throws. The caller must promise the buffer holds at least count floats. A count of zero with non-null data probably counts as valid. Tests should pin four things: adopting a malloc'd buffer gives that same pointer and size; a null or negative-count call comes back empty without leaking (checked under a leak sanitizer); allocate still returns empty on an impossible size; and the readers' fuzz promise checks still hold.